The calculator window computes its loan and APR inline and then discards them. The APR table output, the Loan Summary dialog and the chart each take the loan in their own form. The window should keep its last calculation's results as one loan model, so that every view formats the same figures.

Today CalcAPRTable reads the price, down percent, term, rate and fees, calls calc::ComputeUserLoan, and computes the APR separately with CalcSimpleAPR. It then passes the loan and the increments from rgLoan and rgFixed to calc::BuildAprTable. Nothing is kept. TfrmLoanSummary is handed a UserLoan plus a separate note rate, and TAprTableOutput has its own TTableInputs struct. There are three inputs shapes for one calculation. I add an optional calc::LoanModel member, m_model, to the main window's header and assign it after the fields are set. The chart and the Loan Summary then read the results that are on screen rather than recomputing from the edits.

I store the model, not just the inputs the way m_resultInputs does, because the model carries the user loan, the APR and the steps together. The header's includes change to calc/LoanModel.h, and StoredInputs now comes from loan/. m_model stays empty until a calculation completes, so its users have to check it. Tests should pin down that the stored model's Apr() equals the value shown in edtAPR, and that the summary shows the same figures.